The draw call in RenderBatch that issues the sprite triangle strip sits on a single line past the project's column limit, so the formatter or style checker flags it. The wanted outcome is code that conforms to the line-length style, with sprite rendering behaving exactly the same.

In RenderBatch, each sprite record sets the alpha-blend state when it changes, binds either the image texture (when s->image is positive) or its own texture, and then calls DrawPrimitiveUP with a triangle strip of 2 primitives from s->vertices, using sizeof(SpriteVertex) as the stride. That last call is written on one line that exceeds the column limit. The only need here is the style violation. Nothing about the rendering logic is wrong.

I'll wrap the argument list after s->vertices and align the continuation under the opening parenthesis, which is what clang-format would produce. I'm not renaming anything, pulling out a local for the stride, or restructuring the loop, because that would widen a purely cosmetic change. The primitive type, count, vertex pointer and stride stay identical, so no behaviour changes. No test is needed beyond confirming that the build and the format check pass. Other long lines in the project may need the same treatment, but I still need to look.